The cell-format reader takes every numFmt in styles.xml as a cell format, including the ones under dxfs that conditional formatting uses. Those can reuse a cell format's id, so cells show with the wrong format. Only numFmts entries should define cell formats, and tests should cover this.

CellFormats collects every numFmt element it meets into the custom id-to-code list. A dxf can carry its own numFmt with the same numFmtId as a custom cell format, for example 164. Its entry then joins the list next to the real one, and the cell probably gets the conditional format's code. The fix belongs in the reader: count numFmt only while inside numFmts, tracked the same way inCellStyles already tracks cellXfs. Checking for dxfs instead would be narrower and would still accept numFmt from any other section.

To test it, the test writer has to be able to put markup after cellXfs. WriteXlsx currently closes the stylesheet straight after cellXfs. I'll give XlsxBook a string field that WriteXlsx writes in that spot, empty by default, so other books produce the same output. The display test then adds a dxfs block that reuses id 164 with "0.000", and its existing expectation for the 164 date cell should still hold.